The address service can fetch companies and company members, but it has no way to load the region hierarchy of provinces, cities and districts. The address pickers need both the full area tree and a simpler one without districts. A malformed server response should fail clearly with a decode error and never produce a silently empty or partial list.

Right now AddressService wraps BaseHttp with getMyCompanyData and getAllPersonByCompanyId, each decoding the response into model types. Nothing fetches the area tree yet. The backend exposes two endpoints, /user-service/area/getAreaTree and /user-service/area/getSimpleAreaTree, and they return the same shape: a list of AddressInfo nodes. I add two public coroutines, getAddressData and getSimpleAddressData. Both delegate to one private getAreaTrees(path), so the decode logic lives in one place and the two endpoints cannot drift apart.

If response.data is not an array, getAreaTrees throws DecodeError. For each element I use JsonReader::requireObject rather than toObject, which is different from how getAllPersonByCompanyId handles its elements. A non-object element then raises a decode error instead of decoding as an empty AddressInfo. That needs the json_reader include. In the header I include address_info.h, declare the methods, and add a comment on the error contract. A test should check that each endpoint path is requested, that a non-list payload throws DecodeError, that a list containing a non-object throws, and that valid nested trees decode in order.